Every load of the shared store currently maps the file and re-merges its whole text into the tree. That happens even when the file holds exactly what this process last loaded or saved and the tree has not changed since. This repeated work is wasted and slows frequent reloads. When nothing has changed, a load should skip the merge and leave the tree in the same state a merge would have left it in.

Right now LoadStore maps the file and always calls MergeStoreText. The merge overwrites nodes and values and marks every node it meets Loaded. If the file's content equals what this manager last loaded or saved, and the process's tree generation has not moved since then, the merge can change nothing except node states. So the manager should remember a record of the last sync: whether it is valid, whether it came from a save, the size, the tree generation taken right after, and either the bytes themselves (small files) or a ContentDigest (large ones). Keeping the bytes makes small files an exact memcmp. Large ones compare by digest, which avoids holding big copies in memory.

Edge cases matter. A skipped load after a save has to reproduce the state side effect, so MarkWrittenNodesLoaded is needed. After a load the nodes are already Loaded. A failed save must invalidate the record. The record should be taken only after a merge or save succeeds. A test should change the file behind the manager's back, check that a reload merges, and check that a post-save reload leaves the written nodes Loaded.